The screenshot run captures windows, menus and dialogs, but not the printable settings report that the app writes as a PDF. The run should also turn each report PDF into page images, so the report's look is checked with everything else. If the pages cannot be drawn, the run should count it as a failure.

Shooter today only grabs widgets: waitUntil pumps events, and methods like window and openMenu save images into m_folder while bumping m_failures when something goes wrong. A PDF isn't a widget, so I can't paint it. The simplest route is to hand it to pdftoppm, which already writes one PNG per page as prefix-1.png, prefix-2.png and so on. I locate it with QStandardPaths::findExecutable instead of assuming a path, run it at 70 dpi with -png, and give m_folder.filePath(name) as the prefix, so the pages land beside the other shots. I wait without a timeout.

There are three edge cases: the tool is missing, it crashes, or it exits non-zero. Each should print "pdftoppm could not draw" plus the path to stderr and add one to m_failures. A missing tool must not be treated as success. The header also needs a pathOf helper so callers can place the PDF in the folder. The report driver then writes the PDF, calls pdfPages and removes the PDF afterwards.